The month-grid module of the calendar window mixes two concerns. It decides what each of the 31 day cells and their lunar labels show, and it also owns where they sit on the window: twip coordinates, column and row steps, label offsets, cell sizes, and a point type with its debug printing. Placement belongs to the window, not to the grid's content model. The module should only describe what the cells show. Weekend colouring should keep working: Sunday and Saturday cells are still coloured by weekday column.

Right now FillMonthGrid calls PlaceMonthCells with the weekday of the month's first day. That builds an array of GridCellPlace holding twip positions for the number and label, plus a column. FillMonthGrid uses only the column, to pick the weekend colour. The positions come from the MonthGridLayout namespace (SundayColumnLeft, ColumnStep, FirstRowTop, RowStep, LabelDrop and so on), and TwipPoint has a QDebug operator here. None of that geometry affects what a cell shows, so the module is carrying layout it never uses for its own job.

I'll drop the layout namespace, TwipPoint, GridCellPlace, WeekdayColumnLeft and PlaceMonthCells from this module. Two plain constants stay: MonthGridCellCount for the 31 cells and WeekdayCount for the 7 columns. The column for cell i is just (WeekdayNumberOf(monthStart) − 1 + i) modulo 7. That gives the same wrap PlaceMonthCells did: it restarted at Sunday once the column reached ColumnCount. I prefer this to keeping a slimmed PlaceMonthCells that returns only columns. A whole array built just to read one index is overkill when the arithmetic is a single expression. Because WeekdayNumberOf is 1 for Sunday, firstColumn is never negative, so the modulo is sound. MonthGrid's cells array becomes sized by MonthGridCellCount.

Whatever still places cells, probably the window code, needs a look. Its users and any tests of PlaceMonthCells or TwipPoint printing have to move there or be rewritten. Tests here should check that Sunday and Saturday cells get the weekend colour for months starting on each weekday, including one starting on Saturday, where cell 1 wraps to Sunday.